When the server answers a "get", the connection should assign each value to the variable it names, not to the one asked for in that position. A reply in a different order, one that carries a name we never asked for, or one that names a variable twice should still land on the right variables without failing the cycle. A variable removed while its "get" is in flight should receive no value and should drop out of later requests. Otherwise values end up on the wrong variable, or a removed element gets a late write.

The connection sends a "get" that lists the registered names, for example "get(Tank.Level;Tank.Mask;);", and reads back a "get_resp" of name=value pairs. I suspect the reading side assumes the answer follows the order of the request, or at least trusts every name in it. If it does, a reversed reply puts 0x11 on Tank.Level. A stray name either fails the cycle or reaches a variable nobody registered. A variable removed between sending and reading can still take a value. What I want is a lookup by name against the registry as it stands when the answer arrives.

Matching by name, rather than checking that the reply echoes the request and failing if it does not, keeps working when the server reorders its reply. It also lets an unknown name be dropped quietly instead of costing the whole cycle. A name answered twice can simply deliver both values. I would rather allow that than choose one, so the test only requires that every Tank.Level value seen is one of the answered ones. The removal case is the subtle one. The registry has to be consulted when the reply is handled, not captured when the request is built. Otherwise the removed element still gets its value.

I want one parameterised test with four cases: Reversed, UnaskedNameInsteadOfAnAskedOne, NameAnsweredTwice and RemovedWhileInFlight. Each case rewrites every "get" response on the server's thread. For the removal case, the rewrite itself calls removedVariable("Tank.Level") on the connection and then returns an answer that still names Tank.Level. That makes the removal happen between request and reply with no timing guesswork. It also exercises a removal coming from another thread, so the connection's registry needs to cope with that. That still needs a look.

The assertions should pin down five things. First, every Tank.Level value belongs to the expected set, and Tank.Level has values exactly when the case expects them. Second, Tank.Mask receives 17u from 0x11 in every case. Third, Tank.Other never appears. Fourth, no "get" is reported as failed. Fifth, the last request the server saw is "get(Tank.Mask;);" after the removal and "get(Tank.Level;Tank.Mask;);" otherwise. To be sure the removal has gone through and the requests have settled, I wait for at least three successful GET statuses before stopping.

Lookup by name also means the names registered must be the ones the store actually uses. The plant fixture in the other test file registers names through variableCount and variableName. I will change it to walk Page::instance().elements and pass each element's own getName(), as the application announces them. That way the fixture exercises the same strings the application does.